The check that a window was built from its control table skips any control whose spec gives no font size or no caption. If such a control picked up a stray font or text, the check would still pass. Every control should be checked: its exact font, or the parent's font when none is given, and its exact caption, which may be empty.

Today ExpectBuiltAsTable compares a control's font with ui::MakeFont only when spec.Points is above 0. It compares Caption(control) with spec.CaptionText() only when spec.Caption is set. Controls without those fields are never looked at, so a control that wrongly sets its own font or text goes unnoticed. I want both checks to run for every control. When Points is 0 or below, the font should equal parent->font(), because a control given no font of its own should inherit its parent's through Qt's font propagation. The caption should always equal spec.CaptionText(). That relies on CaptionText() probably giving an empty string when Caption is unset, and on Caption() giving empty for controls that have no text, such as lists. I still need to confirm both before tightening the check.

The check that a Frame paints its own background stays inside the block for a Back colour on a non-Panel control. I fold its condition into one EXPECT_TRUE, which behaves the same as before. I also put braces on the Fore block for consistency. If some existing spec fails under the stricter checks, that points to a real mismatch in how the window is built, not a fault in the test.